The Qt test driver still builds its message-box object as a full runtime wrapped around a native runtime. The window program's pieces are being split apart. The Qt driver should now supply only the user-facing part, with errors still reaching the console. It should match the Win32 driver and the shared driver interface.

Right now QtFormDriver::BoxRuntime takes a Runtime& native and returns a QtRuntime wrapping it. That wrapper forwards the rest to the native runtime, including files and starting programs, and adds the message boxes and its own EndProgram. The shared FormDriver interface is moving to BoxUser(User& console). Its boxes now tell the console each error too. QtRuntime becomes QtUser, which holds a console User and calls console_.ReportError before showing its critical box. So the override has to change its name, its parameter and its return type, or it stops compiling against the base. The include also moves to the new qt_user.h header.

I keep passing kProgramTitle, as the Win32 driver does. The form's window is still not passed, since the Qt boxes do not take a parent. Tests that use BoxUser should probably pass a recording user as the console. They should check that an error report appears both in the box and in that console.